When a preset look is chosen, it is computed a moment later, but the canvas does not show the result until something else happens to trigger a redraw. The new look should appear on the canvas by itself as soon as it is ready. If the user is viewing the comparison at that moment, the comparison should stay on screen.

Today the view redraws only when it is asked to. validateImage pulls getCurrentCIImage from the model and sets it, and showCompareView sets compareImage instead. When a preset is chosen, the model finishes applying it later, after it is computed. That happens with no call coming from the view, so nothing redraws and the canvas keeps showing the old picture. The model needs a way to announce that the picture changed on its own. I'll give it a settable std::function handler that it calls at that moment. The view registers a lambda in its constructor that calls validateImage. The model side has to invoke the handler where the delayed preset lands, and I still need to check where that is.

The edge case is comparison. If the user is holding the compare view, a blind validateImage would throw them out of it. So the view tracks a comparing_ flag. showCompareView sets it, validateImage clears it, and the handler skips the redraw while the flag is set. The next validateImage then shows the new look. The test should choose a preset and wait until it is computed and no preset is still delayed. Then it should grab the canvas and check two things: the grab matches an explicit validateImage redraw, and it differs from the image before the preset.